When a skin element changes, such as its layout value moving, the whole skin form is repainted. The form sits over the video, so every small change to a control also repaints the video, which is wasteful. Only the element's old and new area should be redrawn. Separately, tooltips should match the dark skins.

Today SkinElement::changed() calls form_->update() with no argument, so every change to an element invalidates the entire SkinForm, and with it the video underneath. The fix is to invalidate only the element's area. A change can move or resize the element, though, so its current rect() alone is not enough: the old spot would keep stale pixels. So changed() takes the rect from before the change and updates before.united(rect()). setLayoutValue captures rect() before writing layoutValue_ and passes it in. The declaration in the header gets a default of an empty QRect. Uniting with an empty rect gives just rect(), so callers whose change cannot move the element, such as setText, probably still compile and behave correctly unchanged. Any setter that can alter geometry still needs a look to make sure it passes its old rect.

The tooltip palette is set once, from the SkinForm constructor, behind a static flag, because QToolTip::setPalette is global. A test should check that moving an element repaints both its old and new regions, and that text changes repaint only the element itself.